The terminal front end handles the same things in several slightly different ways. Line editing (arrows, Home/End, Backspace, Delete, typing) is written out once for the text prompt and again for edit controls in dialogs, so a fix made in one place can miss the other. Every popup box blanks its area and then frames it as two separate steps. Message box buttons are kept as a delimited string and split again on every redraw. Clean this up so each behaviour exists in one place. Typing, editing and the message box answers must not change for the user.

Right now `TerminalScreen::Prompt` ends its loop with a chain of key checks that move the cursor, erase characters or insert printable ones. Insertion has no length limit. `TerminalDialog::EditKey` has its own version of the same chain. It differs in small ways: it returns early with true on cursor moves, it caps insertion at `standin::kEditTextLimit`, it uses `IsPrintable`, and it hands the result to `session.Type`. The two have already drifted apart in form. I want one function that both call, so a key behaves the same in a prompt and in a dialog field.

I'll add `EditText(text, cursor, key, limit)` outside the anonymous namespace, so the dialog code can reach it. It probably needs a declaration in the shared header. It edits the string and cursor in place and returns whether it handled the key. The limit is a parameter. The prompt passes `std::string::npos`, which keeps it unlimited as it is now. The dialog passes `kEditTextLimit`. The printable test becomes `key >= 32 && key < 127`, which is what the prompt already uses. I still need to check that `IsPrintable` means the same range, or edit fields would quietly start accepting or refusing other keys.

On the dialog side, `EditKey` becomes void. It calls `EditText` with `Cursor(edit)`, which must keep returning a reference so cursor moves persist. It calls `session.Type` only when the text really changed. Cursor moves never reached `Type` before either, and every edit that was applied changed the text, so the calls are the same. What goes away is the bool result. Before, cursor keys returned true, unhandled keys false, and edits returned whatever `Type` gave back. Any caller that used that value, probably `HandleKey`, has to be changed, and the header declaration with it.

The smaller cleanups stay local to this file. `Origin` is just a row and a column, so `DialogOrigin` can return a `CellRect` built from the same two expressions. For that to work, `row` and `col` must be the first two members of `CellRect`, in that order, and I need to confirm it. `ClearArea` followed by `Frame` happens at every popup site, in MessageBox, Prompt and ShowText. I'll make it a single `Popup` that blanks and then frames. In `MessageBox`, the "Yes|No" string from `ButtonsOf` is split again on each redraw. Two parallel vectors, `answers` and `labels`, chosen once from `MB_YESNO`, say the same thing with less code. The labels keep the bracketed form, and the spacing of two cells after each label stays the same.

Edge cases for `EditText`: Left at position 0 and Right at the end must return false and leave the cursor alone. Backspace at 0 and Delete at the end must do nothing. An insert at the limit must be refused, while movement and deletion still work at the limit. Keys it does not handle, such as Enter or Escape, must return false so callers can act on them. The prompt checks Enter before editing, so it is not affected.

Tests should call `EditText` directly. They should cover insertion in the middle of the text, Backspace against Delete around the cursor, Home/End, the limit refusing a character without moving the cursor, and the npos limit allowing long text. For dialogs, a test should check that typing still reaches `session.Type` with the new text and that pure cursor keys do not. For the message box, a test should check that Yes/No still maps to `IDYES`/`IDNO` and that everything else gives `IDOK`.